In a long transcript, every turn's height is worked out in full as soon as the list asks for its size hint. That means the text is laid out, its wrap points are added, and it is measured at the current width. Narrowing the window therefore re-measures hundreds of turns in one go. The interface stalls, and as the turns above grow, the turn the reader was looking at slides out of place. The list should stay responsive: turns in sight get their true height first, the rest catch up gradually, and the reader's turn stays fixed at the top of the view throughout.

Today `sizeHint` returns `textTop(row) + textHeight(row)` with nothing cached. `textHeight` goes through `shownText(row)`, which calls `laidOut(row)` and runs `TextPieces::withBreaksInLongRuns` on any turn not yet laid out. It then asks `m_texts.height` for an exact measurement at `rowWidth()`. `textTop` calls `header(row)`, which measures both the name and the start text. So each size hint does real layout work. A width change makes the view ask for every row's hint, and all three hundred turns of a long transcript get laid out in one pass. Nothing tells the view which heights are final, so it cannot hold the reader's place while they change.

My plan is to separate a cheap guess from the real measurement. `textHeight` should return a measured height when one already exists for this text and width. Otherwise it returns `m_texts.estimatedHeight`. For a turn that has never been laid out, the estimate uses the text as given, because the wrap points `withBreaksInLongRuns` adds take no room. To get that, I split the cache lookup out of `laidOut` into `laidOutIfMade`, which never builds anything. I also let `shownText` take the text directly, so the trailing-newline chop for a continued row applies to either source.

The header also gets cheaper. The start time is set in caption2 digits, so its line height is effectively constant. I measure a sample string once in the constructor and keep that height. Only the name is still measured per row. `header(row)` stays for painting, and `textTop` uses the new `headerHeight`.

Row heights go into a vector kept mutable on the delegate, tagged with the width they were computed at. The vector is refilled with -1 whenever the width or the row count differs. On top of that, I clear it on `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. A changed text, a changed name or a row that newly continues another can all shift heights, and a row count that happens to match would otherwise keep stale entries. `sizeHint` just reads `rowHeight`.

I considered caching exact heights per width and measuring lazily inside `sizeHint`. That still forces every row the view asks about to be measured immediately, which is the stall I am trying to remove. Instead, measurement becomes an explicit step: `measure(row)` does the full layout and measurement if it is missing, stores `textTop + height`, and returns whether the height differs from the guess. `isMeasured` lets the caller skip rows that are done. The list will probably need to drive this a slice at a time, starting with the rows in sight. Where a row above the reader changes, it should adjust the scroll offset so the reader does not move, and it should report the changed size hints. The comments on the model that describe batching should then speak of measuring a slice at a time.

A test should build a few hundred turns of varied length and wait for measuring to finish. It then scrolls turn 200 to the top and narrows the window. Right after the resize, it checks that measuring is still under way and the reader's turn has not moved. It checks again once measuring settles, and it confirms every painted frame showed the turn in the same place. Finally, rows 0, 200 and 299 should have text heights equal to a word-wrapped label's `heightForWidth` at the new width, so that estimates never linger in place of true heights.